Changing the text size, switching between the platform and the app's own look, or clicking the ramp view to show the other motor redraws the ramp profiles. It also overwrites both XTARGET boxes with computed targets. A target the user or the chip set, such as the 0 of a chip that has not moved, is silently replaced, and "Move to XTARGET" then sends that computed value. Only edits to the ramp boxes should set targets. Separately, the "cannot run this ramp" notice should go away as soon as the missing acceleration is entered.

Today `updateRampScene(int)` does everything. It clears the view and builds a `RampProfile` from the scene rect. It computes each motor's ramp and collects `xtargetWriteBack`, `zeroAccelerations` and `targetFixed`. Then it writes the targets back unless the caller's object name contains "EditXTarget" or `motionPanel.isShowingChipValues()` is true. The sender check is its only way to tell who triggered it. Any other caller, such as a font size change, a style change or a switch of the shown motor, counts as a ramp box edit and gets its targets written.

I'll split the work. A new `drawRampScene(bool writeTargets)` holds the body, and the final guard becomes `!writeTargets || motionPanel.isShowingChipValues()`. `updateRampScene` stays the slot for the boxes. It passes `true` unless the sender is a target box, so the comment about the write-back re-entering moves there. A new `redrawRampScene()` passes `false`. I could instead widen the sender test to recognise the style actions, the size buttons and the view click. But that ties the drawing code to a growing list of object names, and some of these callers may not be senders at all. Saying at each call site whether targets are wanted is clearer. The font size, look and motor-toggle connections still need to move to `redrawRampScene`. I have to find and rewire them.

The notice has its own fault. `tellWhyRampCannotRun` remembers the joined names in `rampCannotRunTold`. When the names become empty it clears the memory, but the message stays in the status bar until `rampNoticeTimeoutMs` runs out. It also probably only gets the empty list through the write-back path, which a target box edit or chip values skip. So I'll call it with an empty list inside the drawing loop whenever `ramp.zeroAccelerations` is empty, whatever started the run.

Inside the function I'll build the full sentence first, or an empty string when there are no zero accelerations. I'll store that sentence rather than the bare names, so the stored text is exactly what the status bar shows. When the text changes, I'll withdraw the old one through `withdrawMessage` on the status bar. Any message shown since belongs to someone else and must stay, so this can't be a plain clear. I still need to confirm that `StatusBar` has a withdraw that only removes a matching message, or add one.

There are edge cases. Going from four missing accelerations to one changes the text, so the old message is withdrawn and the new one shown and logged once. Repeated redraws with the same reason still return early. The two motors keep separate memory, so one motor becoming runnable withdraws only its own sentence, which carries the motor number. With chip values showing, targets stay untouched but the notice still clears.

For tests, I'll add a data-driven test over "font size", "look" and "motor shown". It unchecks both fixed-target boxes, sets both XTARGET boxes to 0, triggers the redraw, and checks both are still 0. The ramp test should set A1, AMAX and DMAX on motor 2 and see the text narrow to "(D1 is 0)". After D1 is typed, it checks that the message is gone at once. `everyFontSizeKeepsTheFormUsable` relied on the old write-back to change the target. It now needs the box set to 0 first, so the next row's draw really changes it.